Writing registers back to the target accepts anything. If a field holds text that isn't a number, it quietly becomes 0 and is written to the board, so a typo in PC or X can send the program somewhere unexpected with no warning. The write should be all or nothing. It should read each field in the session's chosen default base, and when a field is not a number, the caller should learn which field it was while the registers stay as they were. The Registers window should also show the CCR flags by name, with the set ones standing out.

Today RegisterText::apply runs parseNumber on the A, B, X, Y, CCR and PC texts and stores each result straight into the TargetRegisters. It returns nothing, so the caller can't tell a typed 0 from garbage. That is the same ambiguity the interpreter's spellsZero helper tried to patch around, and that helper relied on the global GetDefaultBase. There is also a second apply overload that works on a RegisterFrame, along with a matching fields overload and a fromFrame helper. Now that the session owns the target's registers as TargetRegisters, I expect those frame overloads to have no callers left. I'll drop them together with the RegisterFrame include and forward declaration, but I still need to check the rest of the project for callers.

The fix is to parse with parseNumberStrict, which returns an optional, and to take the NumberBase as an argument instead of reading global state. I'll work on a copy named next and assign it to r only once every field has parsed. That way a bad field leaves the registers untouched. I'll return a pointer to the offending RegisterFieldInfo from kFields, or null on success, so the GUI can highlight that field and the CLI can name it. The alternative is to parse and store each field as I go, which is what the current code invites, but that would leave a half-applied set of registers. Looping over kFields keeps the field order in one place. SP is skipped because it is display-only and keeps its value. Anything not matched explicitly is treated as CCR. A and B are truncated to uint8_t, CCR keeps its low 8 bits, and X, Y and PC take the value as it parsed.

For the Registers window I'm adding ccrFlagsHtml. It accepts only a field that is exactly "%" followed by eight '0'/'1' characters and returns empty for anything else. Otherwise it names S X H I N Z V C in that order, bolding the set flags and greying the clear ones, with a wider gap between the two nibbles.

Callers of apply must switch to the three-argument form and handle the returned field. That probably includes the setreg path and the GUI's Write Regs. Tests should check that valid texts update every register except SP, and that a non-numeric field returns that field's info and leaves r unchanged, even when earlier fields parsed fine. They should check that the default base is honoured, that "0" is accepted, and that ccrFlagsHtml returns empty for a wrong length, a missing '%' or a stray character, plus the exact markup for a known CCR value.